The headless test script language is missing several things. A script cannot keep a key or modifier held across commands, such as shift held over several clicks. It cannot press a mouse verb with modifiers, such as an option-drag. It cannot choose a menu item that may not exist without failing. It cannot dump the menu bar to a file. Scripted tests need these to drive modifier-sensitive tools and to check menus.

Today script_verb has menu, key, type and the mouse verbs. A key command carries its character, key_code and modifiers, and its modifiers come up right after it. The mouse verbs carry no modifiers at all, so nothing a script does can press a mouse button with a modifier held, and nothing can keep a key down between commands. I am adding the verbs try_menu, list_menus, hold and release to the enum. For hold and release, a modifier name sets only modifiers and leaves character and key_code at zero. The headless runner can tell that case apart and update its held modifiers instead of sending a key down.

I am reusing the existing fields rather than adding new ones. list_menus puts its file path in text, the same as shot and save-pixels. The mouse verbs get their modifiers through the modifiers field, which the runner ORs with the held set. I am updating the field comments to say so. A test should check several things. An option-drag delivers option on every pointer input and releases it afterwards. A held shift persists until its release. Holding a plain key sends a down with no up until its release. A word after a mouse verb that is not a modifier name is left alone for the point parser.